When the plant does not answer within a sampling period, the held sample records the MV the run last recorded, not the MV that was actually sent. A step that is already on its way is logged late. Also, every period's write check asks the plant for its MV, which costs a round trip. Held samples should show the MV last sent, and the write decision should not need that round trip.

Right now, the write decision in DoPeriodIo compares mv against link_.PlantMV() every period. When nothing answers, Deadline and AnswerIn queue held samples that carry no MV of their own, so ExperimentRun::Take records lastMV_. The result is that a write which is out but still unanswered shows up in the data as the old MV. I want the sampler to keep two things. The first is lastPlantMV_, taken from the read's value at index 3 and touched only by the plant thread. It stands in for PlantMV() after the first read, and PlantMV()'s comment becomes "before the run's first read". The second is sentMV_, guarded by mutex_, which the held samples carry.

Edge cases: Begin resets both values, with sentMV_ set to NaN. A rejected write, including a non-finite mv, sets sentMV_ back to NaN. When no write is needed, sentMV_ is still set to mv. Take uses p.MV only when NoOpcWrite is off, ItemMV is set and the value is finite, and falls back to lastMV_ otherwise. The test should pin down both cases: a held sample with NaN records the old MV, and one carrying 25 records 25.